The preview scene renders see-through texels (the transparent parts of textures) differently from the main world view and the block tile previews, so previews do not match what players see in game. Previews should treat those texels the same way the world does.

Right now `drawScene` binds the target and clears to a light blue. It then selects program `b`, sets the projection and view matrices, and draws every model with whatever see-through state is left over. At the end it unbinds the texture and resets to program 0. The world's `renderScene` and the block tile preview are getting the same shared see-through cutting toggle, so without it here the scene preview would be the one path that still disagrees.

I'll turn cutting on once, right after the clear, and turn it off just before `glUseProgram(0)`. That brackets the whole scene, the same way the other call sites bracket their draws. I'm not toggling per model because every model in this scene should get the same treatment. Turning it off at the end matters, because otherwise the state probably leaks into whatever is drawn next, such as UI or other previews. I still need to check that `drawScene` has no early return between the two calls that would leave cutting on. A test should render a preview with a partly transparent texture and check that it shows holes rather than solid texels, and that the state is off again afterwards.